The end-to-end tests only run the programs that the build itself produces. Nothing checks that a vendor's program, written by the branding tool from the shipped programs with the shipped pictures and its own timings, still shows the whole splash at the vendor's pace and then starts setup.exe. A branded program could play the shipped timings, lose frames or fail to start the installer, and no test would notice. I want an end-to-end test that brands a program with different timings and a non-ASCII title, runs it under Wine, and confirms it follows those timings.

Today `Watch` builds its command line as `kWineRun` followed by `kWindowsBuild + "/launcher/" + program`, so every program it can run is one of the build's launchers, named relative to that folder. A branded program is written elsewhere, into a temporary folder the test creates, so `Watch` has no way to reach it. The smallest fix is to let `program` be either a name inside the build or a full path: if it starts with "/", I use it as given, and otherwise I keep the current prefix. Every existing caller passes a bare name, so their behaviour stays the same. I prefer this to adding a second helper or an extra parameter, because the rest of `Watch` — the folder holding setup.exe and other.exe, the timing and the recording — is exactly what the new test needs.

The new test, `BrandedProgramPlaysItsOwnTimings`, needs templates in the layout the branding tool expects. It copies the 32-bit launcher to `templates/orveline.exe` and the 64-bit one to `templates/orveline64.exe`, taking both from the build's sibling win32 and win64 folders. It then runs the tool with `--templates`, a fade in of 640 ms, a hold of 700 and a fade out of 1280. It also passes the title 'Größe 日本', so the UTF-8 to UTF-16 path is exercised, and the two shipped pictures as PNGs. The tool checks its millisecond values as whole numbers up to a minute, and these are well inside that. The PNGs must exist in the resources directory, so the artwork generator should also write tal800.png and tal1280.png next to the bitmaps. Those files are the vendor's starting point, and the tool should pack exactly the same bitmaps from them. The test refers to `ORVELINE_BRAND_TOOL` and `ORVELINE_RESOURCES_DIR`, which the test's build setup probably has to define, and it has to build the tool before the tests run. That still needs a look.

Choosing the output is the next edge case. I ask for vendor.exe, and on a 64-bit build, detected by `kWindowsBuild` ending in "64", I run vendor64.exe. I assume the tool writes both, following the template names. The temporary folder is named after the pid and removed right after `Watch` returns, before any of the assertions on the show can stop the test early.

For the assertions, I want the program to end with status 0 and to show every frame of the show, using `ExpectFramesOfTheShow`. I also reuse the fade checks over the fade-in range up to `kFadeOutIndex` and the fade-out range up to `kShowFrameCount`. The hold is the part that really tells vendor timings from shipped ones. I check two bounds between the first sight of `kHoldIndex` and of `kFadeOutIndex`. The gap has to be at least 700 ms, once `LongestGap` is added to allow for sampling. It also has to be under 1800 ms, which rules out the shipped two-second hold.

Finally, a non-empty `StartedCommand` shows that setup.exe really started. That matters because branding rewrites resources in the program, and a broken rewrite could keep the picture going while losing the launch.